The repeating automatic test ("Automatica") is hard to stop. Its rounds run back to back with no moment for the window to react, so Stop pressed between rounds is often lost or comes too late. Between rounds the run commands come back on, so the user can start something else mid-test. A round's notice box holds the whole test until someone answers it, and the totals line under the order grid stays empty after each new plan. Wanted: a short visible pause after each round in which Stop ends the test at once, only Stop available until the test ends, notices going to the error log, and the order totals filled in.

Today RunAutoTest runs a do-while loop. Each round forces the run settings, builds a random order, fills stock and calls gStartHooks.RunOptimise. It repeats while not once, not TimeLimitReached and not gOtzVal.StopRequested. Nothing between two rounds handles window events, so a click on Stop can only arrive during a round. StopRequested is also a flag that an engine clears when it starts, so a Stop that lands at the wrong moment is probably wiped by the next round's engine. Once a request ends, the run controls are switched back on, so between rounds the user sees the normal commands. After each row the loop calls ComputeGridTotals on the grid, which leaves the totals line under the order grid empty after the new plan.

I turn the loop into a plain for loop with explicit breaks. After a run it breaks on once, TimeLimitReached or a stop. Otherwise it pauses, then checks for a stop again. The pause lasts kRoundPauseMs, one second, measured on the Clock so a fake clock can drive it. Each pass calls ui::ProcessEvents, returns as soon as a stop is asked, and sleeps at most 20 ms at a time, so Stop takes effect without waiting out the pause. For the stop test I use OtzStopAsked rather than the raw flag. The Stop button now goes through RequestOtzStop, which should hold the stop across the request; that still needs a look, but it is the point of the change, since an engine's start must not lose it.

To keep only Stop available I add a small RAII guard, TestSeries, built after the save question. On entry it clears StopRequested and StopPending, sets gOtzDriver.AutoTestRunning and turns the controls off. SetOtzControlsEnabled elsewhere refuses to enable while that flag is set, so the guard's destructor clears the flag first and then enables the controls. Because it is a guard, every exit gives the commands back: the missing RunOptimise break, once, a time limit or a stop. Cancelling the save question returns before the guard exists, so the controls are left alone then, as before. The same flag lets a round's notice go to the error log instead of a box. For the totals I call RefreshOrderTotals instead of ComputeGridTotals, which should also fill the line under the grid.

Edge cases: with once set the test never pauses. With no RunOptimise it still ends after one round. A stop during the last pass of the pause is caught by the check right after it.

The test should use a fake clock that advances 100 ms per pass of events and set the stop during the first pass after round 2. It should then pin down exactly two runs, at least 1000 ms between them, the stop seen at start plus 1100, and no more time passing after it. At the end the controls must be on and PanelsNeededMode given back.